The run-mode handler drives the serial line by hand. It builds and writes each frame itself, polls the receive flag, checks reply sync, runs its own timer, and flushes the queues before every request. Other screens repeat the same steps with small differences. This makes the out-of-step guard, time-out and flushing easy to get wrong in one place. Run mode should use the one shared request/reply path that the other screens use, and behave the same to the user: "Line Ok!" on the first send, the live plots, the time-out message, and a prompt stop.

Today CC_BTNRun copies the variables into pp and fills the transmit buffer with CMD_MEASURE. It sends through SendFrame and sets "Line Ok!" if FRAME_BYTES went out. Then it enters a do-while loop on stop_flag. Each pass drops a reply that fails ReplyInStep, so its words never become tVal and tTol. When graphrefresh is set, the pass takes 13 measurement words and plots the video bar graph and the raw graph. When rx_flag is set, it flushes both queues, copies the variables back into pp, refills the frame, resets tstart and calls ComWrt directly. It compares Timer() against TIMEOUT and calls ProcessSystemEvents. After the loop it clears rx_flag, flushes again and clears graphrefresh. Many of these steps also exist in the video handler, and the frame fill and write in the parameter send, each written slightly differently.

The link layer now has one Exchange call. It flushes, clears rx_flag, writes the frame, waits with events, and reports EX_REPLY, EX_TIMEOUT, EX_STOPPED, EX_BUSY and the rest. It also takes a callback that runs once the request is written. So run mode becomes a first Exchange with ShowLineOk as that callback, which keeps the "Line Ok!" text tied to a full FRAME_BYTES write. After that comes a while loop that continues as long as the result is EX_REPLY. Each pass plots the reply, copies pp, and starts the next Exchange. Plotting before the next request still matters because the next request overwrites pp. The repaint now happens during the next wait, after the request is out, not before the write. I could have kept the polling loop and only swapped SendFrame for Exchange, but then the step check and the time-out would stay duplicated here. I also still need to confirm that Exchange treats an out-of-step read as no reply, so that such a read can never turn into tVal and tTol.

Passing EX_STOPPABLE changes one thing for the better. The wait ends as soon as stop_flag is set, not only when the next pass starts. In that case the result is EX_STOPPED, and no time-out message is shown. Only EX_TIMEOUT writes "Timeout RS232-Line!" and sets stop_flag. EX_BUSY also just ends the loop quietly, because nothing was sent. Some other step has to take over the cleanup the old tail did (clearing rx_flag, flushing, resetting graphrefresh), probably a shared end-of-loop call. I need to check that it covers all of these. The handler no longer calls ComWrt or the flush functions, so it can drop runtime/rs232.h.

The other screens move to the same call at the same time: the video handler, the parameter send with REPLY_NONE, and the block reads. The old SendFrame, WaitForFrame and ReplyInStep declarations leave the header.

A test should pin down several things. "Line Ok!" appears only when the first write is complete. Each request after the first carries the previous reply's tVal and tTol. A frame that is out of step ends in a time-out and never becomes parameters. Silence longer than TIMEOUT gives the time-out text with stop_flag at 1. Pressing stop ends the loop without that text.